When a palette is fitted with some colours kept as written, a colour that is not kept but matches a kept colour only after clamping takes over that kept colour's numbers, including any red, green or blue outside 0..255 that were written for the kept colour alone. It also takes that entry even when no colour in 0..255 packs to it. A non-kept colour should only ever come out with numbers in 0..255 that really encode its entry. The one exception is an exact copy of a kept colour, which should stay identical to it. Otherwise the fitted colours misreport what the palette holds.

Today `fit_palette` handles kept colours first. Each one gets `pack_colour` of its own numbers as its entry and its numbers as written as its colour, and it marks the pool entry it lands on as taken. It records each kept colour in `kept_of_colour` under the key of its clamped colour. When it builds rows for the rest, any non-kept colour whose clamped key is found there is handed the kept colour's entry and `fit.colours` value outright. The final assignment loop repeats the same lookup to skip those colours.

That hand-over is where things go wrong. The kept colour's `fit.colours` holds whatever numbers were written, which may lie outside 0..255. A non-kept colour that only agrees once clamped then inherits numbers that were never its own and that nothing else in the fit produces. There is a second problem: the kept entry is packed from the unclamped numbers, so it is probably not always what the clamped colour packs to. It may not even be an entry any in-range colour can reach. Sharing it there claims a match that does not hold.

I want to split the match into two kinds. I will keep a second map, `kept_of_numbers`, keyed by the raw numbers through `key_of`. A colour that equals a kept colour number for number really is that colour, so it takes the entry and the colour unchanged, out-of-range numbers included. A colour that equals one only after clamping takes the entry in one of two ways. If its own clamped colour packs to that entry, it takes the entry with its clamped colour. If not, and `is_reachable` says some in-range colour packs to the entry, it takes the entry with `reachable_colour` of it. If neither holds, it is not shared at all. It falls through to the ordinary row building and pool assignment like any other colour. I could have clamped the kept colour's numbers at the point of copying, but that could still pair an entry with a colour that does not pack to it.

I will decide all of this in a separate pass and record it in a `shared` vector before rows are built. Both the row loop and the final assignment loop then test `kept[i] || shared[i]` rather than repeating the map lookup. The lookup alone is no longer enough to tell which colours were settled, because a clamped match to an unreachable entry must still get a row and a pool entry. Introducing a `Key` alias keeps the three maps readable. The exact-copy test has to come before the clamped one, since a copy is always a clamped match too.

Edge cases I will keep in mind: several kept colours clamping to the same key, where `try_emplace` keeps the first, the same as now. A kept colour entirely in 0..255, where clamping changes nothing and the first shared branch applies. A kept entry that collides with a pool entry, which stays marked taken as before. Whether `pack_colour` itself clamps or masks out-of-range numbers decides which branch fires in practice. I still need to look at that and at what `is_reachable` and `reachable_colour` guarantee.

Tests should cover four cases. First, a kept colour with a channel above 255 plus an exact copy: both get the same entry and the same out-of-range numbers. Second, a non-kept colour that matches only once clamped: it must never report numbers outside 0..255, and its colour must pack to its entry. Third, a case where the kept entry is unreachable: the matching colour is fitted from the pool instead. Fourth, a kept colour already in range: its clamped-equal duplicates still share its entry as before.